On the first wizard page, the tax number and the name are required. Today they are shown with a hard-coded red border, and a static helper in the main logic does the check and shows the error. The form should use the shared, skin-aware required-field handling instead, so it matches the rest of the skinned window.

TKivaMainLogic::CheckRequired returns true when neither adoszam nor cegnev IsBlank. Otherwise it shows RequiredText through CreateMessageBox()->Error and returns false. The form also sets a red QLineEdit border stylesheet on those fields. Validation and marking therefore live in two separate places, and neither follows the skin the window now applies. I am moving the required-field behaviour onto the form's required controller. That lets CheckRequired go from the logic class and its header. The message string itself still matters, so I keep RequiredText and add a comment saying which fields it covers. The controller can show the same wording.

With CheckRequired gone, the qor_variants.h include probably only served IsBlank, so I drop it. I still need to confirm that nothing else in this file uses it, and I must update every caller of CheckRequired. A whitespace-only entry should probably still count as blank, as IsBlank likely treated it. A test, using scripted message presentation, should check three things. Leaving the page is blocked when either field is empty, and the RequiredText error appears. Nothing is shown once both fields are filled.